The filter, trigger and window settings (--filter, --trigger, --start-trigger, --stop-trigger, --pre, --post, --pre-buffer) are written out field by field in three places: the parsed command-line options, the logger request and the writer engine's options. They are copied by hand between them, and the "is anything being selected" test lives only in the summary code. Adding or changing one of these settings means editing every copy and hoping none is missed. The settings should travel together as one group, with one shared check for whether selection is active.

Today the seven selection fields appear twice: once in Options and once in LoggerRequest. MakeLoggerRequest copies them one by one. WriterOptions copies them again into BuslogWriterOptions, and it duplicates ApplySelection's rule that a preBytes of 0 keeps the engine's default. The summary file has its own local Selecting helper over request.filter, trigger, startTrigger and stopTrigger. PrintSelection repeats part of that test to decide whether to print the windows and pre-trigger lines. I am grouping the fields into a SelectionOptions struct that both Options and LoggerRequest hold. ApplySelection will take that struct instead of the whole Options, so CheckSelection and WriterOptions share one mapping into the engine's options, including the preBytes-0 rule. Selecting moves next to the struct as an inline function, and the summary's local copy goes away.

In the summary, PrintSummary calls Selecting on outcome.request->selection. PrintSelection reads the triggers through request.selection, and it still returns before the windows line when no trigger of any kind is given. The filter-only case keeps printing only the left-out counts. The option parser's TakeValue and CheckSelection also need to write and read through options.selection. Any code that zero-initialises Options or LoggerRequest probably still works, but it needs a look. Tests should pin down that each selection flag reaches the writer options unchanged. They should also check that --pre-buffer left unset keeps the engine's default, and that the summary shows the windows line only when a trigger is given.